The agent layer still reaches into the core layer just to learn the assistant's name, even though that name now belongs with the memory module. The model runner also never learns which name the assistant goes by. The agent should get the name from memory and pass it along with each model run.

Today ask_agent fills run.assistant_name from core::current_assistant_name(), which is the only reason this file includes core/state.hpp. AgentServices::run_model then calls runtime::run_model with the runner, model path, prompt and GPU layers, and leaves the name out. The broader reshuffle moves the CLI and diagnostics pieces out of core into app. With that, the agent should depend on memory for the name and stop depending on core. I switch the lookup to memory::current_assistant_name() and drop the core include. I need to check that the memory version returns the same value and type the core one did, so run.assistant_name still holds what it did before.

The runner probably needs the name to shape or trim the model's output, for example to spot where the assistant's turn begins. I pass the name explicitly as a new argument to runtime::run_model. The alternative, having the runtime look the name up itself, would give runtime a dependency on memory, so I avoid it. The runtime's declaration and definition, and any other callers, have to gain the parameter too. The existing try/catch around the call stays as it is, so exceptions still become error text. A test should pin down that the name stored in memory is the one the runner receives, and that an empty or renamed assistant flows through unchanged.